Scripts that read lines from a pipe or file through input or ask are slow. Every line goes through one byte at a time, costs a terminal query and gets window-follow calls. Redirected line reading should be fast and make no per-line terminal queries. It must still decode exactly as today, including U+FFFD for bad bytes.

Today `InputReader::read_line` pulls one code point at a time through `next_code_point`, which calls `next_byte` for every byte. `input_mode` calls `isatty(STDIN_FILENO)` on each use. `read_input` calls `follow_window` before and after each line even when stdin is redirected. So a script reading a long pipe spends its time on per-byte calls and system queries. I'll add `read_line_bytes`, which runs `memchr` over the buffer for the line feed and appends whole runs. `read_line` then becomes that call followed by decoding. To keep decoding identical, I'll make the decoder a template over a byte source, so the reader and a string of bytes share one path. The ordering is sound because a line feed is never a valid continuation byte: the decoder puts it back and gives U+FFFD. Splitting at it first therefore yields the same code points.

`is_terminal` caches the isatty answer in `terminal_`. `input_mode` goes through the shared reader, and `follow_window` is skipped when input is redirected. A new `_read-line` routine copies ASCII lines straight into a string and decodes the others. It fires `script_too_long` when the line is longer than `largest_series(1)`. A test should pin down several things: a CR is kept, a sequence cut short by the line feed or by the end gives U+FFFD, and at the end the routine answers none with `_read-end` saying "ended".